When a take runs, the program and each bus tile separately decide what the caller's progress means. The program passes on whatever progress the request carried, unchecked. Each tile then decides for itself whether the take completes, using its own threshold on that number, and moves the blend forward by counting steps. The two sides can therefore disagree about whether a take ended in the new source, and the blend's pace depends on how the tile happens to be driven. The caller's values should be read and bounded once by the program. Every tile should follow that reading, and a blend should last the time asked.

Today `doTake` on the tile takes a time in seconds and a raw float progress. `TakeRequest` keeps both, and `completes()` answers `progress >= 1.0f`. `completing()` applies the same test to `m_takeProgress`. On the program side, `ProjectObject::doTake` reads "progress" straight from the request, defaults it to 1, and hands it to `runTake(time, progress)`, which forwards it to both bus windows. So whether a take "completes" is decided in two places, from a number nobody has bounded. The tile's motion is tracked with `m_takeTime`, `m_takeFrames` and `m_takeStep`, which looks like stepping per pass rather than following the clock.

I want a single value that describes the move: its seconds, a bounded progress, and an explicit completes flag. It lives in a shared media header and both sides include it. The program builds it once from the request (`asked`), for a held position (`held`), or as the default cut. It also derives the queue length in milliseconds from it, instead of `time > 0 ? time * 1000 : 0` inline. The tile receives `completes` as its own parameter of `doTake` and stores the move in `TakeRequest`. `completes()` and `completing()` then read that flag and no longer re-derive it from progress. I considered only clamping progress on the tile, but that leaves the two threshold readings in place and the program's queues and the tiles could still drift apart.

For the motion, I replace the frame counters with `m_takeMs`, `m_moveFrom` and `m_moveStart`. The position becomes a function of the clock since the move set out from where it stood. Because of that, a retarget mid-blend starts from the current alpha and not from 0. `clearTakeValues` has to reset the new fields. The qDebug in `doTake` should also print `completes`.

A few things come along. `changeSource` currently calls `doTake(0, type, 1.0f, source)`, which takes `m_mutex` for logging. I split out `queueTake` so that path queues a default move directly. In `applyRequests`, ending a dropped serial by temporarily swapping `m_takeSerial` is awkward, so I add `endTakeFlag(int serial)` and have the no-argument form delegate to it. `busHolder` can ask `FrameQueueRegistry::ofBus` instead of branching on pgm/pvw. `WindowObject::take` and every caller, in `assignBus` and `runTake`, need the new signature. Other callers of `doTake` from QML probably need a look too.

Tests should pin several things. A progress above 1 or below 0 from the caller is bounded, and both tiles see the same completes. A held position never completes. A cut completes at once. A take with time takes about its length in milliseconds regardless of pass rate. A retarget continues from the current alpha. A dropped take's serial is ended on the bus without disturbing the carried `m_takeSerial`.